lamvero-batch can only start from the built-in default input texts. A case saved from the window cannot be replayed in batch, and a batch run cannot be kept as a case file. The time series CSV comes in a single fixed form, cannot be thinned and cannot go to stdout for piping. An unwritable output path only shows up after the whole run. I want batch to read a case file with `--inputs`, still let command-line assignments override it, and write the case plus its run (optionally with the series) via `--save`. The CSV export should match the window's, `--series -` should write to stdout, and a bad output path should be rejected before anything is computed.

Today Run builds InputTexts from InputTexts::Defaults(), applies each txt_Name=TEXT assignment and runs the simulation. It then prints either the rows or JSON. If seriesPath is non-empty, it writes the series with its own local WriteSeries: a header of SeriesColumns names, then every point as comma-separated Number17 values. That CSV logic is private to the batch tool, so it cannot follow whatever dialect or thinning the window's export offers. The only failure path is discovering, after the run, that the file cannot be written.

I will drop WriteSeries and use the shared CSV code. WriteSeriesCsv takes a sink callback, and I use it for stdout. SaveSeriesCsv takes a path and returns a QString error, and I use it for files. Both take a dialect and a step, so batch and window produce the same bytes for the same choice. The case-file flags themselves (--inputs, --save, --with-series, --csv-dialect, --every) are registered by CaseFileOptions::registerWith rather than spelled out here. That way a second tool can share them and the help texts stay consistent. The files come through LoadCaseInputs, SaveCaseFile and CaseRunOf, which the window's file menu probably uses as well. I would rather reuse that code than write a second case-file reader that drifts from the first.

Order matters. The case file is loaded first and its inputs replace the defaults; the assignments still apply afterwards, so the command line wins over the file. A broken case file counts as a usage error and exits with 2, and the help text says so. Before the window or the run exists, I collect every requested output path (series, png, save) and pass them to CheckOutputPaths. Its result says whether the problem is a usage error, which prints help and exits with 2, or a file problem, which exits with 1. A clash between two paths probably falls into the first kind. The help text then states that every output path is checked before the run. The write-time error handling stays, because a file can still fail after the check.

Some flag combinations make no sense, and I reject them with the usage helper. --with-series only matters together with --save. --csv-dialect and --every only matter together with --series. `--series -` and --json would both write to stdout. When the series goes to stdout, the table of rows is not printed, so stdout holds the CSV alone. A failed write or flush on cout sets exit status 1 with its own message. When saving, a loaded case is copied first so its title and comment survive. The inputs actually used, which include the overrides, replace the file's inputs, and the run is stamped with RunDateNow() and ProgramName().

One detail changes. The old code tested `!seriesPath.empty()`, while the new code asks `app.count("--series")`. An explicitly empty --series now reaches the path check instead of being silently ignored. I prefer that, because a user who passes the flag expects output.

Tests should cover these points:
- Loading a case and overriding one field; both the printed fields and the saved inputs show the override.
- A round trip from --save back into --inputs reproduces the same scalars.
- Title and comment survive the round trip.
- --with-series only embeds the series when given, and is refused without --save.
- `--series -` puts only the CSV on stdout, and a dialect or --every setting gives the same output as the window export.
- The forbidden flag combinations exit with 2.
- A corrupt case file exits with 2.
- An unwritable --png or --save path exits with 1 before the run starts, with no partial output.